The demonstration data seeds disk library DiskLib1 with mount paths for ma1 and ma2. Their agents are not given a drive pool of that library, although a mount path added later through the host does get one. Because of this, changing a demonstration mount path's device path or its properties cannot be stored, and the disk table has to work around it by using only a mount path it adds itself. The demonstration mount paths should behave like any other. The table should also show that a property change refused for lack of a drive pool leaves nothing behind.

Today the disk rows check a device path's folder change only on mount path 3, which the table adds itself with kAddMp3. A comment explains why: the demonstration's own mount paths have no drive pool of their agent, and a change needs one. So the table never touches mount paths 1 and 2 for device-path folder or property changes. That is a gap in coverage, and it hides the fact that the seeded data does not look like what the host builds. The cause is in seedDemo. It adds the mount paths and their devices for ma1 and ma2 but no MMDrivePool row tying each agent to the disk master pool. With the seed now giving each agent a DrivePool(agent) on diskMaster, the workaround comment can go.

With that in place I want rows that use the demonstration paths directly. One changes device path 1's folder to /srv/disklib1/mp1-new and reads it back from MMDeviceController. One is a storage-library 8 change on mount path 1 that sets MaxConcurrentWriters to 5 and renames the device to Renamed-Dev. It checks the writers value in MMMountPath and that onMsgGetDiskDevices lists the new name. One is a storage-library 64 share of the path with ma2 at /mnt/ma2/mp1, checked by counting the controller row for that folder. These also check that the seed now matches a host-added path, and that share works on seeded data.

The refusal case is the other half. The property tests in the other file now expect a refused change to undo the earlier writes, not keep them. The table should pin that down end to end. I build the same storage-library 8 request, but a before-statement first deletes the drive pools of library 2's master pools. The change must exit with 3. MaxConcurrentWriters must stay at 10, and the device listing must keep "DiskLib1 device 1" and must not show Renamed-Dev. Checking both the mount path column and the device name catches a partial write on either side.

I rely on library 2 being DiskLib1 and on the seeded writers value being 10. The unit tests' row("MaxConcurrentWriters") expectation of 10 agrees, but the seed value probably needs a check. Row order matters somewhat. Each row starts from a freshly seeded database, as the before-statement design suggests, so the refused row's DELETE should not leak into later rows. That is still worth confirming.

Other tables shift with the seed. The drive table's expected drive pool number for ma2 moves from 3 to 5, since the seeded disk pools take ids. The summary text in seedDemo now mentions each agent's drive pool. I keep the refused row in its own block so its fields are set before it is pushed.